The thumbnail strip in the preview tab is hard to use when a group is wider than the strip. The mouse wheel does nothing, because the strip has only a horizontal scrollbar. File names cut short in a cell give no way to read the whole name. The wheel should scroll the strip sideways, and hovering a cut name should show it in full.

Today TThumbStripView only paints cells and handles clicks and keys. It leaves wheel events to QAbstractScrollArea, which probably drives only the vertical bar, and this strip has none. I'll override wheelEvent so one notch moves the horizontal bar by one CellWidth. I take angleDelta's y when it is set, otherwise x, so either wheel axis works. High-resolution wheels and touchpads send partial deltas, so I keep the leftover in wheel_rest_ and act only on whole DefaultDeltasPerStep steps. The sign is chosen so that scrolling down moves the strip right.

For hints, the text rectangle is currently computed inline in paintEvent. I'll move it into TextRect so painting and the tooltip agree on the same width. ToolTipAt returns the full name only when horizontalAdvance is wider than that rectangle. I keep ToolTipAt public so it is testable, and handle QEvent::ToolTip in viewportEvent, hiding any tip when there is none. The test should pin that one notch moves the strip, that two half notches equal one, that scrolling back reaches 0, and that a long name gives a tip while a short one gives none.